The uninstall page is tied to the whole client demon. It holds a demon pointer and uses it only to read the installed list and some records. It also exposes its LazyTable and QTableWidget publicly, so other code reaches into its table and calls its row "卸载" handler directly instead of going through the operations layer. I want the page to depend only on a narrow catalog-reading interface. It should keep its table to itself and answer its rows' requests through the same path the other pages use. That makes the page easier to test and stops callers from poking at its internals.

Today UninstallPage takes a ClientDemon pointer. It calls selectSoftware(2, …) for installed packages in enter() and search(), and selectNamesSoftware(0, names) when it prefetches waiting records. It also hands the demon to RemovalQuestion. The only demon features it uses are reads, so a CatalogReader reference with list(QueryMode::Installed, …) and records(names) covers them. A reference also makes it clear the page cannot run without one. RemovalQuestion then has to accept the reader too, which I still need to confirm.

The public lazyTable() and table() accessors are how outside code currently reaches the table and routes row presses. I'll make the page implement TaskRequests and override request(row, operation, rpm, mayProceed). It registers itself with OperationController::setRequests for its table widget, so rows reach it through the controller rather than by looking the page up. The operation argument is new. On this table only the uninstall operation is ever queued, so the page can ignore the rest, and I'll say so in the comment. table() becomes private because enter and search still use it. CatalogPage gets the same treatment, with narrow row accessors in place of the raw table.

The destructor needs care. It should clear the registration only if the controller still maps this table to this page. Otherwise a later owner of the table could be unregistered by mistake. After the page is destroyed, the controller must not keep a dangling pointer to it.

Column setup moves to PackageColumns::configure with View::Uninstall, so the column list no longer lives in each page. Other places must change as well. Whoever constructs the page now passes a CatalogReader. Every caller of lazyTable() or table() must switch to the controller. The controller itself needs setRequests and requests. For tests, I want to pin down four things. enter() and search() ask the reader for installed records with the given text. The constructor registers the page for its table. The destructor unregisters it only when it still owns the slot. A request coming through the controller reaches request() with the row and rpm unchanged.